One test file carries its own helper that writes the whole hive out as text (every key, value name, type and bytes), so that a state can be compared before and after a run. Other test suites now need the same before-and-after hive comparison. The check should be available from the shared test environment instead of being private to one file, so every suite compares hive state in the same way.

Right now this file defines a file-local dump() that starts at Hive::kRoot. For each key it writes "[name]", then name=type:hex for every value, and then recurses into the subkeys. The second-start test uses it to check that nothing in the hive changed when the app starts again a day later after upfail.htm is deleted. The logic is not tied to this file, and I expect other tests to want the same comparison. Copying it into each of them would let the formats drift apart. So I am moving it into TestEnvironment as a static hiveDump(). It needs no instance state, because it reads Hive::instance() directly.

The recursive worker lives in an anonymous namespace in the TestEnvironment source, and the public entry point always starts from the root with an empty name. That is the only way this file ever called it, so the output stays byte-for-byte the same. In this file I delete the local helper and point both calls, before and after the second start, at TestEnvironment::hiveDump(). What the test checks does not change: a hive that is identical across the second start, the install folder holding only index.htm and regset.ini, and the browser showing the program folder's index.htm.